Today `profile … -o ""` quietly writes the CSV to standard output, as if no -o had been given at all. An empty file name almost always comes from a script whose variable went unset. So the command should refuse it as a usage error ("-o needs a value", status 2) and not print somewhere the script didn't expect.

In addProfile, -o is bound to arguments->output, and an empty string there means "write to standard output". CLI11 accepts "" as a value for the option, so the string alone does not tell `-o ""` apart from leaving -o off. Both reach the callback with output empty. Checking the string alone cannot separate them. I need to know whether the option was actually given. So I keep the CLI::Option* that add_option returns, capture it in the callback, and throw UsageError{"-o needs a value"} when output->count() > 0 and the string is empty. That is the same wording the shared usage message gives for an option missing its value, so users see one message for both cases.

I put the check right after checkArguments and before the wrong-number-of-arguments check. That way an empty -o is reported as its own problem. Omitting -o must still write to standard output. The error table test should cover `profile DAT ns 5 -o ""` giving status 2 and "morvelin-cli: -o needs a value". Other commands with -o probably deserve the same check, but I have to look at each one.